Formatting a FAT32 volume zero-fills both FATs, and each zero fill currently allocates its own full-size zero buffer. Both FATs normally have the same size and chunking, so this repeats an allocation for no benefit. The zero fill also builds its own write-failure result instead of using the same reporting path as every other volume write. I want one zero buffer to serve every full piece of both FATs, and zero-fill failures to go through the common path. The reported failure stage must still name the absolute device sector.

Today `VolumeWriter::zeroFill` builds a local `zeros` vector sized to min(sectorCount, chunkSectors) × sectorSize. It chunks the range starting at `volumeOffset + firstVolumeSector` and calls `device.writeSectors` directly. On a `BlockError` it builds its own `WriteFailed` with the text "<stage> zero fill @ <absolute sector>". Meanwhile `write` already takes a volume-relative sector and turns a failed write into the result that ends the format. So the zero fill duplicates that logic, and a second call for the second FAT allocates a second identical buffer.

I will make `zeros` a member of `VolumeWriter` and fill it only while it is still empty, so the first FAT's call sizes it and later calls reuse it. I will chunk from the volume-relative `firstVolumeSector` and hand each piece to `write`, which probably applies `volumeOffset` itself; I still need to confirm that in its body. To keep the stage text unchanged, I add `volumeOffset` back when formatting the sector into the stage string. A simpler option is to keep the per-call buffer and only route through `write`, but that keeps the repeated allocation, which is the point of the task. Because the buffer is sized once, a later call whose full pieces differ in size will not match `zeros.size()`. It then falls into the existing branch that allocates a fresh zero vector, which stays correct, only slower. The short last piece behaves the same way.

I should also check whether `write` adds its own wording around the stage, which could change the failure text. Tests should check that zero-fill writes land at `volumeOffset` plus the volume sector for both FATs, including a short last piece. They should also check that a device failing inside the second FAT yields a `WriteFailed` whose stage names the absolute sector.